Under NO_COLOR, find matches are invisible. Their only mark is a background colour, and that never reaches the console. This holds in the page and in grep rows that are not selected. Every match should show without colour, and the current match should still be told apart from the rest.

Today the viewer builds each match style inline. The current match gets current_match colours and an underline. The others get match colours with the underline removed. grep_row builds its own copy of the same styles: the selected row's match is underlined on current_match_bg, and every other row uses the plain match_bg style. Under NO_COLOR only the selected grep row is reversed as a whole, so any other match is just background, and that is dropped. I'll put one function in search beside the matcher, taking light, current and no_color, and have it add Reversed under NO_COLOR. Both the page and grep's unselected rows will use it, which keeps the two views in step.

The selected grep row keeps its explicit underlined style. The row itself is already reversed, so reversing the match inside it would add nothing. For grep, the test should pin down that under NO_COLOR an unselected row is not reversed as a row, while its "needle" span is reversed. The page needs the same check: every match reversed only under NO_COLOR, and the underline on the current match alone.